The benchmark's write-back baseline is unfair: the raw writer truncates each file in place, which is not how a careful rewrite replaces files. I want a baseline doing the plainest durable rewrite of the same bytes, and a measure of write-back when only one image changes.

Today writeAll loops over held, opens folder/k with O_TRUNC, writes the whole buffer, fdatasyncs each file only when sync is set, and closes it. The header says this flush mirrors the write-back. But a write that truncates in place leaves a half-written file if it is interrupted. A write-back that keeps files intact probably writes beside each file, flushes, renames over it and then flushes the folder. Comparing against the in-place write makes the write-back ratio look worse than it should. The bench even sets a looser target for the write-back than for the load.

I'll split the per-file open/write/fdatasync/close into writeOne. writeAll keeps its signature and calls writeOne. A new rewriteDurably writes each file to folder/k plus ".new" with sync on, renames it over folder/k with std::rename (so I need cstdio), and then opens and fsyncs the folder. Failures go through fail() with the path and the step, as they do now. The scratch folder must already hold the files, so the benchmark calls writeAll once before the timed runs. Any test should check that the bytes match after the rewrite and that no ".new" files are left behind.